In the profile data editor's grid, long numbers get clipped. Tiny gravity values such as "-1.112778e-15" are wider than the fixed column widths. The style elides them, and the exponent, the part that matters most, is the part that disappears. What is wanted is for every number to show whole. Number columns should widen to fit the widest value they hold, both after the core puts data and after the user edits a cell. A column the user narrows by hand should still show a readable number, with fewer significant digits but never a cut exponent.

Right now applyColumnWidths sets each column's width once, from the heading and the column type, and never looks at the values again. GridDelegate is a plain QStyledItemDelegate, so it draws whatever the model gives for DisplayRole. When that text is wider than the cell, the style elides it. For a value like "6.667666e-16" the elision cuts the tail, and that is exactly the exponent. A reader then sees "6.6676…" and takes it for a number near six.

There are two separate problems, so I need two fixes. The first is the width after data arrives. I'll add fitColumns, which walks the GridState cells and finds the widest text in each numeric column (Int or Real). It only ever widens a column, never narrows one, so a width the user chose is kept. A long profile can hold thousands of cells, and measuring each one through QFontMetricsF would be slow. So I'll build a per-character advance table for printable ASCII, use fm.maxWidth() for any byte beyond ASCII, and measure only the winning string of each column as a whole, which catches kerning. I need QFontMetricsF, not QFontMetrics, because Qt lays text out at fractional widths. A column short by half a pixel still elides, so I take the ceiling of the need. The room for text also has to match how the style draws a cell: a PM_FocusFrameHMargin + 1 margin on each side, minus one pixel for the grid line when showGrid is on. That becomes textRoom, which the test can call as well.

The core puts cells one at a time through the model, and every put emits dataChanged. Refitting on each signal would be quadratic. Instead, fitColumnsLater sets fitDue_ and queues a single-shot zero timer, so one fit runs after the batch is done. fitColumns clears the flag itself, so a direct call from applyColumnWidths cancels any pending timer run. User edits also come through dataChanged, so they are covered too.

The second problem is a column narrowed by hand. Here I'll override initStyleOption in the delegate so that, whenever the option has display text, it uses view_->shownText. shownText returns the model text if it fits, or if the column is not numeric, or if parseReal fails. Otherwise it tries 6 down to 1 significant digits, plain form first and then exponent form, and takes the first that fits. shortForm uses std::to_chars in scientific format to get the exponent. For the plain form it prints fixed with digits−1−e decimals, but only within 1e-5 to 1e7 (or zero), matching where the kit's free form would switch to the exponent form. Trailing decimal zeros and a trailing point are stripped in both forms. If even one digit doesn't fit, it falls back to the one-digit exponent form and lets the style clip that. The delegate constructor changes to take GridView* so it can reach the view.

There are edge cases. Zero must take the plain path, hence the a != 0.0 check. Negative exponents make digits−1−e large, which is what gives "-0.5013". Cells with a row past model_->rows() or a column outside 1..columns are skipped, because GridState may hold stale entries. Non-ASCII bytes are overestimated with maxWidth, which errs toward wider.

For tests, I want a profile of tiny data values, "-1.112778e-15" and the like, including one whose width overshoots a whole pixel by almost half a pixel, since that is the case that exposes the fractional-width bug. The test should check that for every cell shownText equals the model text and fits within textRoom(columnWidth). Then it should narrow column 5 by hand and check that the shown text has fewer digits but still ends in the full exponent. The existing editor test should also assert no kit errors.